The sheet checking only handles members whose staging table lives in kbr.mdb or dbs.mdb. The guidance questionnaires (ABKÖ, KDE, SKÖ, ÇDDÖ and the like) keep their sheets in rehber.mdb in the program folder, and they have no booklet box. Their checking windows must be able to load and write back their data files against that database. Today the load assumes every member has a booklet box.

Right now memberDatabase picks one of the two shared connections in AppState from the member type's WhichDb: DbsDb for dbs and MainDb otherwise. rehber.mdb is not one of those shared connections. The guidance window has to hold its own connection, opened from state.programFolder. So memberDatabase should return null for a member whose database is DbKind::Guidance, and the header comment should say so. A new openOwnDatabase should hand back a unique_ptr from db::prepareGuidanceDatabase, with the reason in *error when it fails. For every other member it returns null. I keep the two functions separate rather than folding rehber.mdb into AppState, because only the guidance windows use it, and a window-owned connection closes with the window. Callers of memberDatabase probably need a look, so that a null from a guidance member is not read as "database closed".

loadSheetFile dereferences member.box(member.bookletBox) without a check. The guidance members set bookletBox to -1, and box() presumably returns null for that. I guard it and use -1 as the booklet field index, the same sentinel fieldIndex would mean for "no field". The rest of the load path that uses booklet still needs to tolerate -1.

A test should round-trip an ABKÖ file through FNGECICI of a fresh rehber.mdb and check that the lines come back unchanged. It should also cover two nulls: openOwnDatabase for a non-guidance member, and memberDatabase for a guidance one.